Several test files each hand-write their own stack-resident COM test doubles: sinks and notify objects with their own QueryInterface, AddRef and Release, atomic counters and Refs() accessors, plus a one-off controlling unknown for aggregation tests. The copies differ in small ways, such as whether QueryInterface clears the out pointer or whether the count is real, and the release-wait loops are repeated too. In the VBI sink tests, the unmarshalable notify and the test outer object should use shared test helpers. The tests should check exactly what they check today, with less duplicated code that could drift apart.

The VBI sink tests define two COM objects of their own. CUnmarshalableNotify implements IWorldStandardTeletextNotify and IMarshal. It has a hand-written QueryInterface that answers IUnknown and the notify IID with the notify pointer and IID_IMarshal with the marshal pointer. Its AddRef and Release work an atomic counter that starts at 1 and never deletes, because the object lives on the test's stack. Every IMarshal method returns kRefusal, which is CO_E_NOT_SUPPORTED, so the table refuses the registration. CTestOuter is a controlling unknown. It answers IUnknown itself, forwards every other IID to a ComPtr<IUnknown> m_inner, and counts its own references the same way.

The same boilerplate appears in the advise, stress and search tests: a QueryInterface ladder, a counter, Refs(), and an Unknown() helper. In one place a CPlainObject fakes AddRef and Release with the constants 2 and 1. These copies have already drifted. Some clear *ppv up front and some do not, and the counter is sometimes public and sometimes private. I want a single variadic stack-object base, ttxtest::CStackObject<Interfaces...>, in StackObject.h. It supplies QueryInterface over its interface list, with the first interface as the IUnknown identity. It also supplies a real count starting at 1, Refs(), a virtual destructor so subclasses like CSearchSink can mark theirs override, and a WaitUntilReleased() that replaces the hand-rolled Sleep loops. A matching ttxtest::COuter in OuterObject.h covers aggregation.

I could leave each file alone and only tidy the QueryInterface bodies. That would keep the divergence in place and would still make every new sink repeat the counting logic. A shared base is the smaller surface. CUnmarshalableNotify keeps only its TeletextData and IMarshal refusals, and derives from CStackObject<IWorldStandardTeletextNotify, IMarshal>. Because the notify interface comes first, a QueryInterface for IUnknown should still return the notify pointer as before. I need to confirm the base keeps that order and still resolves IID_IMarshal, because the refusal test depends on the marshaller finding IMarshal.

For aggregation, COuter probably holds the inner unknown as a plain pointer named inner and not as a ComPtr. The test then passes &outer.inner as the void** out-parameter, and at the end calls outer.inner->Release() directly where it used to call Detach()->Release(). The expectations stay as they are. A request for IID_IBaseFilter while aggregated fails with E_NOINTERFACE and nulls the out pointer. A successful IID_IUnknown creation raises ModuleLockCount by one. After the pin and filter are released, outer.Refs() is back to 1, the inner Release returns 0, and the lock count returns to its starting value. One edge to keep in mind: with a raw pointer, an early ASSERT failure after creation probably leaves the inner object unreleased. That is acceptable in a failing test but worth noting.

Beyond this file, the advise, stress and search tests switch to the base. Their stale comments about a "real" count go, the atomic include goes where nothing else needs it, and the stress and search tests call WaitUntilReleased() with Refs() in the failure message. CPlainObject becomes an alias of CStackObject<IUnknown>, which gives it a real count where it used to have fake constants. Any test that relied on the old constant return values needs a look.

The tests themselves are the check. Every existing expectation on Refs(), cookies and HRESULTs must pass unchanged. That shows the shared QueryInterface and counting behave like the hand-written ones they replace, including the aggregated filter putting its references on the outer object and the refused registration reporting CO_E_NOT_SUPPORTED.